Checking whether a later browse page repeats the first page is slower than it needs to be. Every page after the first reads several object ids before it is compared, although almost every page already differs at its first id. Only pages that really look like repeats should pay for the full read.

Today `repeated_page` records the first page's leading ids with `didl_first_ids`, taking `BROWSE_REPEAT_IDS` of them. For each later page it calls `didl_first_ids` again for that many ids into a local buffer. It then asks `page_repeats` whether the two sets match. On a match it pops the page. Since later pages nearly always differ from the first at their first object, most of that work is wasted. Reading several ids probably means scanning well into each page.

I'll add a cheap pre-check. It reads one id from the head of the page into the same buffer and compares it with `page_repeats`. If they differ, return false right away. Only when that first id matches do we run the existing full read and comparison, so the final decision does not change.

One thing needs a look before I rely on this. `page_repeats` must treat a one-id list against the stored longer list as a prefix match, not as a mismatch. If it requires equal length, this check would reject real repeats. The second read uses the same buffer and overwrites it, which is fine.

Tests should pin down three cases. A repeated page must still be detected and popped. A page that differs only after its first id must not be treated as a repeat. A page that differs at its first id must return false.